Several integration test files each carry their own private copy of the same helpers: one that waits on the event loop for a condition, one that snapshots a folder tree, and one that finds running processes by command line. The copies have drifted. One treats links and other special files as non-regular, and the others read straight through them. I want a single shared version, so that every test judges copied trees the same way and a copy that brings back a link or pipe fails.

This test file defines waitUntil, treeOf and processesMentioning locally. Its treeOf records every directory as "path/" and reads every other entry as file content. It does not check isSymLink, so a link to a folder counts as a real folder, and a link or pipe gets read as though it were a regular file. A sibling test file already has the stricter form: it marks anything that is not a real directory or regular file with "<not a regular file>". The shared test support header and source now provide that stricter treeOf, processesMentioning, and a waitUntil built on QTest::qWaitFor with the same one-minute limit. So I delete the local definitions here, and the calls resolve to the shared ones.

The local waitUntil took an optional timeout argument. The shared one does not, so I still need to check that no caller in this file passes a custom timeout. Since this file's old treeOf never marked links, any expected trees here that hold symlinks would now differ, and I need to look for them. I should also check that the includes the local copies relied on, QDirIterator and QDeadlineTimer, are not still needed elsewhere in the file. A test of treeOf should confirm that a symlink or FIFO under the folder shows up with the marker and not with content.